When a batch sends or saves several items and one object fails, the closing report names failed items without saying why, so the user only learns why when the item itself had a reason. Items the batch never reached because it stopped on a failure are left out of the report entirely. The report should give each failed item's reason and also list the items that were not reached, so the user knows what to retry.

Right now `BatchReport::ObjectDone` only takes the data set and whether it was delivered. On failure it sets `state.failed` and nothing else, so `states_[i].reason` stays whatever conversion left there, which is often empty. `NotDelivered` then names only items whose fate is `NoObject` or `Failed`. An item still `Waiting` when the batch ends is skipped, even though a failure is the only thing that could have left it waiting in a batch that was not cancelled.

I will give `ObjectDone` an optional `UserMessage` reason, with an empty default so existing callers keep compiling. It fills the item's reason only when the item has none yet, so an earlier and more specific cause is not overwritten by later objects of the same item. In `NotDelivered`, a `Waiting` item counts as not reached only when `cancelled_` is false, because the cancelled report already speaks of the rest staying in the list. Such an item is named with its own reason if it has one, otherwise with a `NotReached` message. That needs a new `UserMessageKind` and its text. The outbox send path probably has to pass its write error through as the reason. Tests should pin four things: the first reason wins, a later object does not replace it, waiting items appear as "not reached" after a failure, and they do not appear when the batch was cancelled.